Editing cells in the Manage window's catalog list has two problems. A typed tempo is not held to the same rule as imported metadata, so a value like "-5", "0", "fast" or "12x" can show one thing in the cell and leave something else in the catalog after Update. It should be a positive whole number of bpm or unknown, and "96 bpm" should be accepted. Also, applying a choice across a whole column marks every selected row as edited, even rows that already hold that value. Update then rewrites those rows and overwrites changes made to them elsewhere.

Today CommitCellText trims the typed text and passes it to each selected row's SetColumnText through the store lambda. The lambda sets target.edited to true before it writes, every time. For the tempo column nothing checks the typed text against the rule used for imported metadata. I still need to check how SetColumnText turns a tempo string into record.bpm, but the cell and the stored bpm can clearly disagree for input like "12x" or "-5". For a drop-down column such as Pitch, choosing "All Variations" over a selection that already shows it still marks each of those rows edited.

The fix for tempo is to normalise the value before anything is stored. I'll add a small helper beside Trim in the anonymous namespace. For every column except kTempo it returns the text unchanged. For kTempo it strips a trailing "bpm", compared without regard to case, since that is how the cell shows its own value and a user may paste it back. It then runs the rest through DB_metadata_tempo, the same parser imported metadata uses, which means including the metadata_record header. A positive result becomes its decimal string, and anything else becomes "<Unknown>". I prefer reusing DB_metadata_tempo over writing a second parser in the list control, because the point is that a typed tempo follows the import rule. The cell then shows "120 bpm" or "<Unknown>", and the catalog holds 120 or -1.

For the unedited rows, the store lambda should record GetColumnText before the write, and the subcategory too, because clearing a category also clears record.subcategory. After SetColumnText it compares both. If neither changed, it returns true without touching edited or invalidating anything. So SetColumnText now comes before the edited flag, not after. A row that is reached but unchanged still counts as handled, so the loop's counter becomes "reached" rather than "changed". A separate "edited" count tracks rows that really changed. I need to check how the code after the loop uses that counter, so its meaning stays what the following logic expects.

There are edge cases. A sub-category typed on a row with no category still returns false before the comparison. A category cleared on a row whose category is already empty but whose subcategory is set must still count as an edit, which the subcategory comparison covers. For tempo, "0" and negative numbers must become unknown, not zero. "12x" must be rejected outright, not cut down to 12, and DB_metadata_tempo should decide that. The "bpm" check needs at least three characters, and any space before the unit is trimmed again.

The tempo test drops one file per case. On each row it first enters "77" and checks "77 bpm", so every later entry really changes the row. Otherwise an entry that normalises to unknown on a row already unknown would now be skipped as a no-op. It then enters the typed text, checks the shown cell, clicks Update, and checks both stored.bpm and the cell text.

The second test sets Pitch to "All Variations" on two of three rows, updates, and asserts that no row is edited. It then changes each record's description directly in the catalog. Next it selects the whole Pitch column by its header, opens the editor with Return, and chooses "All Variations" again. Only the third row should be edited. After Update, the first two rows must keep "changed elsewhere" as their description, which proves nothing was written for them, and all three must store "All Variations".